Every project row builds a real button widget for each action: open, folder, PHP, repository and close-port on a host row, and the folder row's buttons too. A long project list therefore creates and lays out many widgets, and does it again on every rebuild. Rows should look exactly as they do now, pixel for pixel, in both layout directions, in disabled and busy states, and with the PHP problem symbol. A row should only pay for real buttons when someone needs them: the pointer comes in, a button is pressed, or an assistive technology is running. Clicks and screen-reader access must keep working.

Today `LHVHostRowView::buildButtons` creates each button with `LHButton::buttonWithTitle(..., this)`. It then sets the symbol, menu arrow and tooltip on those widgets directly, and the folder row works the same way. Each is a full QWidget with its own paint, hover and accessibility, and the list rebuilds its rows whenever the snapshot changes. So most of the cost of a large list is buttons nobody is touching.

My plan is to give each row a small button set. It records each button's title, style, callback, symbol, menu arrow, tooltip and enabled state, and works out where each button sits. The row paints the buttons itself until it needs real ones. The rows go through the set by id, with calls like `m_buttons.add` and `m_buttons.setSymbolName`, instead of holding LHButton pointers. A single delegate-driven list view would avoid widgets entirely, but it would mean rewriting the rows, their hover handling and their tests. Keeping the row widgets and only deferring the buttons is the smaller step.

The drawn look must be the real look. So I'm moving LHButton's layout and painting into static forms that take a face and a size: `contentLayout(face, size)`, `menuArrowRect(face, size)` and `paint(p, face, size, enabled, hovered, pressed)`. The widget's own `paintEvent` calls the same code. The menu arrow slot used to come from a member function and now has to come from the face. Right-to-left mirroring, eliding and the shrink sizes then follow automatically, because there is only one implementation.

When the pointer enters, the row creates the widgets with the state it has been drawing. That includes disabled PHP and close buttons while an install blocks them, the "PHP busy" tooltip, and the close button's accessible name, all placed at the recorded geometry. Later changes, such as the block lifting, must reach the widgets that now exist, and must not create a second set. A press can arrive on the row with no movement before it. A press inside a drawn button should create the widgets and click that button. A press a few pixels to the side or just below should do nothing. A disabled row should draw disabled buttons.

Screen readers cannot see painted buttons. LHProjectsSection will install itself as an accessibility activation observer and remove itself again in its destructor. When accessibility becomes active, it makes widgets in every row it currently has. Rows built while accessibility is active need to come with widgets from the start, which probably belongs in the row or button-set construction. I still need to check that.

The tests should compare a grab of each row before and after the widgets are made. They should require that no buttons exist beforehand and that the open button's area holds more than two colours, so a blank area can't pass. The cases are a host, a host in right-to-left, a host with a PHP problem while blocked, a problem in right-to-left, a disabled host row, a folder, and a folder in right-to-left. The tests should reset the layout direction afterwards. Other tests cover the enter event carrying the state over, a press on the row versus beside a button, and accessibility. For accessibility, three rows with no buttons should become seven when it switches on, and a rebuild while it is on should produce four buttons once deferred deletions have run.